On exit, the gear-analysis window's saved state (its section in the settings file, including whether it was open) is written before the main window saves its own settings, so later writes can probably overwrite or disturb it. It should reliably come back as it was left on the next run.

At the moment `ExitInstance` calls `GearAnalysisLink::SaveSettings` before deleting `m_frame`. That call writes the window's `Settings(isVisible())` straight to the profile. Then the frame is destroyed, its view saves, and `SaveStdProfileSettings` runs. So the gear-analysis section is written first, and the main window's writes come after it. It probably needs to be the last thing written. I can't just move the whole call later. The window likely dies with the frame, and `m_window` is a `QPointer`, so after `delete m_frame` it would be null and the visible state would be gone.

So I split the work into two steps. `CaptureSettings` runs before the frame goes and takes the state into an optional member. `SaveSettings` runs after `SaveStdProfileSettings`: it writes what was captured, then clears it. `m_analysis.reset()` has to move below that second call. The never-opened case must still leave the file untouched unless the stored open flag was set. A null profile writes nothing. A test should check three things: the section reflects the window's visibility after a full exit sequence, it is not lost to the main window's settings, and a window that was never opened leaves the file unchanged.